When the program is launched from a working directory that has since been deleted, it dies with an uncaught exception while locating its own executable. It should instead print its usual "failed to find canonical path" message and exit with status 1, without aborting.

To find its own executable, main resolves "/proc/self/exe" with boost::filesystem::canonical and passes an error_code. The base argument, however, comes from the throwing overload of boost::filesystem::current_path(). When the working directory has been removed, that call throws before canonical ever runs, so the error_code never sees the failure and the process aborts. I'll call current_path with the same error_code and only run canonical if that succeeds. The existing `if (error)` branch then covers both failures with one message and return 1. A try/catch around the expression would also work, but the surrounding code already uses the error-code style, so I'll stay with that.

I'll also document why wxInitialize must be called from the executable before any plugin loads, since that ordering is easy to break. A test should start the binary from a deleted directory and check for exit status 1 and the stderr message, not an abort.